The logfiles helper program can start a logger, fill a tiny disk, mark files archived and check marks, but it cannot write a line through a file logger or ask the manager for one new log file. So tests cannot check, from a separate process, where a line ends up when the folder holds things named like log files that cannot be written, such as a folder, a FIFO or a read-only file. Add `write` and `create` modes that report the outcome as plain text.

Today the helper's main accepts the modes startup, fulldisk, mark and check, each taking a directory, and returns 2 for anything else. The file logger is being changed so that a file it cannot open for appending is passed over and another is chosen, so the line is not lost. That behaviour needs an end-to-end check outside the test process. Probably the reason is that a FIFO or a permission setup is awkward to handle in-process, and a hang should not take the whole test run with it.

For `write`, I build a LogFileManagerDefault on the folder, attach FileLogger::make(manager) to a LogDispatcher at info, log one record, "the line", and flush. Then I walk sortedLogFilePaths() and print each regular file as a "=== name" header followed by its contents. I skip anything that is not a regular file, because reading a FIFO could block and a folder has no contents to print. For `create`, I call createNewLogFile with an error out-parameter. It prints "created <path>", or "none: <error>" when no path comes back. Both modes return 0 so the calling test judges only the output. The usage line and the header comment have to list the new modes.

A test should pin down a few things. When the newest log-named entry is a folder, a FIFO or an unwritable file, `write` must still put "the line" into a regular file and must not hang. `create` must print either the new path or a non-empty reason.